The key-value observing tests have two overlapping cases. One checks that several observers of one object hear in their own order while others leave and join. The other checks that every ordering of the same four key paths hears its own changes in its own order, but it gives each ordering its own pair of people. That second case never puts more path sets on one object than are remembered at once, so it does not test that situation. I want a single test that puts all orderings on one object, with observers leaving both beforehand and during a change.

Today the permutation test builds a fresh Ann and Bob for each of the 24 orderings of "age", "name", "partner.name" and "summary". Each pair gets one observation, then gets its own setAge and setName calls. Each object only ever holds one set of paths, so the case the leading comment names, more sets of paths than are remembered at once, is never pressed on a single object. The separate ordering test does use one object, but only three path sets ({"name","summary"}, {"age","summary"} and {"name"}). It is also tangled with a join-during-change scenario and hand-written expected strings. I would rather have one test that covers both concerns.

My plan is one Ann with Bob as her partner, and the 24 permutations all observed on Ann. Paths are listed in sorted order already, so std::next_permutation walks all 24 without an explicit sort. For each ordering I keep a pair of the paths and what they heard. Each callback captures a pointer to its own heard list. Since emplace_back would move elements on reallocation and leave those pointers dangling, I reserve 24 up front. That is exactly the number of permutations.

Leaving is covered twice. Before any change I remove the first ordering's token, which is out of registration order. For leaving during a change I register, before the permutations, an extra observer on "age" that removes the last ordering's token when it fires. Probably it hears first because it joined first. So by the time the age change reaches the last ordering, that ordering is already gone, and it should hear nothing at all, not even the later partner name change. The last token is only known after the loop, so the callback captures it by reference and I assign it once the loop ends.

The expectations follow from what each change touches. setAge(31) reaches "age" and "summary" in whatever order that ordering lists them. bob->setName("Rob") reaches only "partner.name". So for every ordering except the first and last, I expect the age and summary entries filtered from its own path list in its own order, then "partner.name". The first and last must be empty. The failure message should print the ordering's paths, so a mismatch points at the exact permutation.

Some things from the old ordering test are dropped rather than carried over. These include the observer that joins mid-change and hears only the next one, and the closing hasObservers check. The extra age watcher's token is not kept, so this test makes no claim that Ann ends with no observers. If the join case still matters, it probably needs its own small test; I will check whether another test already covers it. The test just above already checks that a callback ending its own observation hears no more paths of that change. That neighbouring test is not touched.

The test should pin down three things with many path sets on one object: each set gets changes in its own path order, an out-of-order removal silences only that set, and a removal made inside another observer's callback takes effect before that change reaches the removed set.